The compiler finds its predefined commands through a registry that is installed once, globally. That means tests have to install and uninstall global state around each compilation, and two compilers cannot use different registries at the same time. The command registry should be an object that each compiler is handed explicitly. Its call should also state the flags it passes by name, not as three bare booleans.

Right now instalarComandosPredefinidos builds a static RegistroComandosPredefinidos and passes its address to instalarRegistroPredefinidos, which is a process-wide slot. The compiler's seam then reaches it through a static call on ServicosPredefinidos. This is the cause of the trouble. Tests such as NomePredefinidoSoQuandoOProgramaNaoODeclara have to install a fake registry globally, and forgetting to reset it leaks into later tests. The machine service already changes in the same direction: tests call defineMaquina on the compiler instead of instalarMaquinaExecucao. So I am turning ServicosPredefinidos into the interface itself. SemanticoHelper holds a pointer to it, defaults to semPredefinidos(), and a null pointer passed to definePredefinidos falls back to that default. This file then just returns the static registry from comandosPredefinidos() and installs nothing.

The override's signature changes at the same time. It takes a ContextoComando reference instead of a SemanticoHelper pointer, and the TemArgumentos, ValorEsperado and DentroDeLaco enums instead of three bools that are easy to swap. The free function tabulix::verificarChamadaPredefinida still takes a pointer, so I pass &contexto. I mark the class final. Every caller that used to install the registry now has to hand comandosPredefinidos() to the compiler instead, and I still need to find those callers. Tests should check that a compiler without a registry treats ESCREVA as an ordinary name. They should also check that the enum flags come through as the right args, valor and laco tags.